The fontmake command line accepts at most one optional argument, `--v256`, after the output path. We need a way to ask for monochrome (non-antialiased) glyph rendering, exposed to users as `--mono`. It should combine freely with `--v256` in either order, and anything else should still be rejected with an error.

Right now `main` requires exactly 5 or 6 arguments. When there are 6, it checks that `argv[5]` is "--v256", sets `options.oldVersion`, and otherwise prints "unknown option" and returns 2. That fixed position and the argc ceiling of 6 are why a second flag can't be added. Adding another hardcoded branch for argc == 7 would make the two flags depend on their order. So I'll drop the upper bound, keep `argc < 5` as the usage check, and loop over every argument from index 5. Each one is matched against "--v256" or "--mono", and anything unrecognised gets the same error message and exit code as today.

This assumes `fontmake::Options` gains a `mono` field and that `Render` honours it. I still need to look at font_writer for that, probably where the glyph rasterisation mode is chosen. The usage string and the header comment both need the new flag. Repeating a flag is harmless because it just sets the same boolean again. Tests should cover both flag orders, each flag alone, an unknown flag returning 2, and fewer than five arguments still printing usage.